The build dialog's "what to build" choice is passed around as a bare integer bitmask (bit 0 WORD, bit 1 CITE, bit 2 BOOK, 0 meaning "decide"). Callers write magic numbers like 4, which are easy to get wrong. The planner, dialog input and session hook should take a typed set of stores instead.

Today PlanBuild takes `int options`. When it is nonzero, it decodes it with BuildFlags::FromOptions. Otherwise it picks WORD and CITE from StoreNeedsBuild, and when neither is needed it shows kRebuildWarning and plans a rebuild of both. Either way BOOK is dropped when WORD or CITE is built. TMakeDB::buildOptions, SessionHooks::showBuild and TForm1::ShowBuild all carry the same int, and callers pass literals such as 4 for BOOK. BuildFlags already exists with word/cite/book and Any(), so I pass it directly. "Nothing asked" becomes !asked.Any(), which replaces options == 0. FromOptions then has no callers, so I drop it rather than keep two encodings.

The dialog, the session hook, the main window's ShowBuild, and any call site that still passes literals probably all need updating. The header comment on PlanBuild must now speak of stores asked rather than bits. The tests should keep the same table, written as flag triples: each store alone, WORD+CITE, WORD+BOOK, and all three. BOOK must survive only when asked alone. An empty BuildFlags{} must still take the decide-from-stores path.